The Safari view controller's "Done" button is always in English, even when the host is configured for another language. Other system-drawn text is being localized the same way. The button should show the system's word for "Done" in the user's language, so rendered pages match what a real device would display.

In SFSafariViewController::loadView, the done button is a system UIButton whose title is set from a hard-coded "Done" literal. Its font is a 17-point bold system font, and it targets doneTapped. Because the literal never passes through any language lookup, a page rendered for a non-English user still shows English chrome. The host is gaining a languages setting that flows into HostDevice::configure. Sibling controllers such as the color picker, activity sheet and PageHost's Settings title are moving to SDKSystemText::localized, so I'll route this title through the same helper rather than adding a local strings table. That keeps system text in one place, and the English key stays the lookup key.

I'm only changing the title. Layout, font and the tap target stay as they are. The helper probably falls back to the English string when no translation exists, but I should confirm that. Longer translated words may widen the button, so the constraints are worth a glance. A test should render the controller with a non-English language and check that the button title is the translated word. It should also check that English output is still "Done".